A one-off "Con uno script…" export over a stored Script target asks the "other settings" question even when its run would be identical to the target's. This happens when one side keeps no parameter values (so the script's defaults apply) and the other spells those defaults out, or when two texts differ only in ways the run discards: out-of-range numbers that get clamped, choices the script does not offer, keys the script does not declare. Settings should be compared by the parameter values the script actually receives in a run, not by the stored text, so that no needless question appears.

Today PushScriptParamValue turns a parameter's stored text straight into a Lua value. An Integer is read, falling back to the default and then 0, and clamped with rounding if out of range. A Number is clamped. A Boolean comes from ScriptBooleanText. A Choice falls back to the default when the script does not offer it. Anything else goes through as text. That logic exists only as pushes onto the runtime, so nothing else can ask "what value does this parameter take?" The export runner therefore compares Script targets by the raw ScriptParams JSON text. "{}" and a text that spells out every default look different even though the script sees the same values.

I want that conversion as a plain value I can both push and compare. So I'll make ScriptParamValue return a std::variant of int64_t, double, bool and std::string. PushScriptParamValue then becomes a std::visit that picks PushInteger, PushNumber, PushBoolean or PushString by alternative. Keeping int64_t apart from double matters: integers must still arrive in Lua as integers. It also means an integer's JSON prints without a fractional part, while two Number texts such as "5" and "5.0" both become the same double.

On top of that, EffectiveScriptParams walks AInfo.Params in declaration order. For each parameter it takes ParamText from the parsed values, or the default, and pushes an [id, value] pair into a JSON array, then dumps it. I'm using an array of pairs rather than an object so the text follows the script's own order. Ids the stored text keeps but the script does not declare simply drop out. The run never sees them, so two targets differing only there should compare equal. The dump uses error_handler_t::replace so that a stored string with invalid UTF-8 does not throw while building a comparison key.

The runner lives in the export layer, which should not depend on the script library. So the runner side gets a ScriptParamsHook next to ScriptExportHook, with a fallback that answers the target's own ScriptParams text until the hook is set. InstallScriptExportHook sets both. If the library cannot find the script, or the script has an Error, there are no declared parameters to evaluate. The hook then returns the stored text, so targets compare as they always did.

What else has to change: the export runner's comparison probably needs to go through the runner-side EffectiveScriptParams when building WrittenSettings for Script targets, and I need to check that SameAs then sees the effective text. The header needs the variant include and declarations. I also want the stored-target match in OtherOutputWrites to recognise the same output reached through a link to the target's folder, so a one-off named that way is still treated as that target's output. That matching lives elsewhere, and I need to look at how relative paths behave there.

Tests should pin down the following. A project with a Script target that keeps none of its parameters, plus a one-off at the defaults, asks nothing and writes what the target writes. A one-off with a genuinely different effective value still asks. An out-of-range integer and its clamped value compare equal. A missing or broken script falls back to text comparison. And the same outputs named through a symlink to the output folder, whether beside it or deeper, are recognised as the target's own.